The verify command's key-selection error messages are out of date. When no key is given, or more than one is given, the message lists only --public-key, --credentials and --ca-key. It leaves out the file-based forms --public-key-file and --ca-key-file, so users are not told about them. The messages should list every accepted key option.

This test table pins verify's argument errors. It expects "missing key: give --public-key, --credentials or --ca-key" when only a file is given, and "give only one of --public-key, --credentials and --ca-key" for the --ca-key plus -sc case. Verify probably also accepts --public-key-file and --ca-key-file now, so the old wording under-reports the choices and should list all five in order. The expected strings have to match whatever the parser emits exactly. I still need to check that the command's text and these expectations agree word for word, including the "or" in the missing-key case and the "and" in the only-one case. The other cases keep their results, such as the repeated --public-key case giving "option --public-key given more than once".

Separately, the conversion header is now "app/convert_run.h", so the include here has to follow it, as it does across the other sources.